Hosted desktop icons misbehave in several ways. On a desktop that keeps only the icons placed by hand, every other icon is pushed out of sight, and dragging such an icon never records its new place. A drag dropped where it began is never cleared, so the next drag also moves icons the user never touched. An empty desktop never gets its first synchronisation, so the hosted view stays hidden. The icon overlay is refreshed only after a drag, not when the list repaints. Icons should stay visible, land where they are dropped, and show correctly on every repaint.

Today SyncIcons places each hosted item at the spot the desktop's own list gives for the same text, and at kOutOfSight when the desktop has no record of it. That fits a desktop that places every item. On a desktop that keeps only hand-placed icons, it hides everything the view laid out itself. I want a way to ask the desktop list which kind it is, and the header now carries PlacesEveryItem and AddItem with defaults that keep the old behaviour. When the desktop does not place everything, an unknown icon stays where the hosted view put it. In ReplicateDrag, an icon the desktop never showed is handed to AddItem, and on success it goes into iconMap_ with the index it returns. Before, such icons were simply skipped.

The drag bookkeeping has two faults. OnBeginDrag pushes the selection onto draggedItems_ without clearing it. ReplicateDrag decides that the drag is still going on by comparing the first dragged item's position with its iconMap_ record, and it returns early without clearing anything. So a drag dropped in place leaves its items queued, and the next drag moves them along with its own. That comparison also means nothing for an icon absent from the map. I will have OnBeginDrag replace the list, not append to it, and record where the first item stood in an optional dragStart_. ReplicateDrag then compares against that, which works for any icon whether or not the desktop knows it. Both fields are reset once the drag has been copied.

The empty-desktop case comes from itemCount_ starting at 0. An empty hosted list has count 0, so the first SyncIcons takes the equal-count branch and returns early, and view_->ShowWindow(true) never runs. Starting the count at -1 forces the first pass. I also make a missing hosted list return false up front, since the previous code fell into the placement path with a null pointer whenever the count differed. That also drops the redundant null check in the equal-count branch. findDesktopList_ is now looked up before the placement loop, because that loop needs PlacesEveryItem. The visibility check after the loop reuses the same pointer.

For the overlay, UpdateIconOverlay now takes the icon bounds, so the overlay does not have to ask back for them. A new OnListPainted recomputes the bounds from the hosted list and pushes them whenever the list repaints, not only after a drag. The player side probably consumes those bounds to copy icon texels, and it already changes alongside this.

Attach used to take the view as an argument. I move the view into the constructor, stored as viewToHost_ and defaulting to null, and Attach takes nothing and still returns false when there is nothing to host. view_ stays null until Attach runs, and the view still starts hidden until the first synchronisation. Callers of the constructor and of Attach need updating, including the test fixture.

Tests should cover several cases. A drag dropped in place, followed by a new drag of another item, must leave only the new item in DraggedItems, and only that item's position may be set on the desktop. A desktop that keeps only placed icons must leave an unknown icon at the view's position while known icons take their recorded spots. Dragging that icon must add it to the desktop list at the dropped position, and a later resync must put it back there. The overlay stub should record the bounds it receives. I also want a check that an empty desktop still gets shown on the first SyncIcons.